The line tokenizer only accepts its own fixed escapes inside quoted strings (\" \\ \n \r). It also gives no way to tell whether a `#` comment was dropped. Other file formats with escapes of their own need the same splitting into words and strings, but with their escapes. They also want to know when a comment was cut off.

Today tokenize() hardcodes the escape handling. After a backslash inside quotes, if the next character is one of `"`, `\`, `n` or `r`, it maps it and advances one character. Otherwise the backslash stays as itself. When it meets `#` it simply breaks, and the caller can't tell a comment from the end of the line. A reader for a file with other escapes, maybe multi-character ones, would have to copy the whole loop, quoting rules and error messages included.

I'll keep tokenize() with its present behaviour by moving its escapes into a plain function. The general version takes a function pointer returning the character and how many characters the escape consumes. A pointer rather than std::function keeps the header light, and stateless readers are enough here. The backslash-at-end case moves into the reader, which must return nothing when i is past the line. The optional comment flag defaults to null, so existing callers don't change. Tests should pin down that tokenize output is unchanged, that a multi-character escape advances correctly, and that the comment flag is set only when `#` starts a comment outside quotes.